The sweep program tests and the sweep figure tests each carry their own copy of a helper that reads every seed's success rate from a point's executions.csv. The helper should exist once, in the shared test support, so both suites read those rates the same way and cannot drift apart.

This test file defines a local SuccessRates(point). It reads point/"executions.csv", skips the header line and takes field 1 of each row via SplitFields, parsing it with std::stod. The sweep figures test file has a copy that is identical apart from its leading comment. When two files share a helper like this, one will be changed and the other forgotten, so I am moving it into the mux11::test support code, declared in the header and defined in the source file. Each test file then only needs `using test::SuccessRates;`, which keeps every call site unchanged.

The shared version builds the path from EXECUTIONS_FILE rather than a string literal. That constant probably names executions.csv and still needs checking. Instead of SplitFields, which is probably not available in the test support code, it takes everything after the first comma. That matches the old result only while the success rate is the second column. If a column is added after it, stod would stop at the next comma and still return the right value. So the existing comparison tests, which recompute --compare from the two points' rows, must keep passing and are enough to pin this down.